CopyAhead now takes two separate callbacks in its limits for prepared rows: one that makes a row's source on a worker and one that decides at the row's turn whether the made file is admitted. Nothing ties the two together, although they belong to one owner and share its state. The caller should hand CopyAhead a single object that does both jobs. If none is given, a prepared row should still be copied from its own source.

Today Limits carries a PrepareSource std::function and a separate admit std::function. Shared holds a copy of each, PrepareSourceOf calls prepare if it is set, and CopyAtTurn calls admit if it is set. Both are really answers from one place, the device side that converts files and checks room. Splitting them lets a caller set one without the other. The refill run probably builds them as lambdas over its own state now, and that state is moving into a DeviceDestinations object. So I'm replacing the pair with an abstract Preparation interface that has Prepare and Admit, passed as a plain non-owning pointer that defaults to null. A pointer is simpler than a shared_ptr here, since the owner outlives the copy run. The catch is that the object must stay alive while workers run.

Prepare still runs on workers, several at once, so implementations must be thread-safe. Admit runs at the turn. With no preparation, PrepareSourceOf falls back to the row's own source, and CopyAtTurn admits every row. In Shared, the constructor and both call sites switch to the pointer, and the refill code has to hand over its object. A test should pin down that a false from Admit gives a LeftOut result. It should also check that a null preparation copies from the original source.